The S-1200 remuneration tests build events by calling the main form's build entry directly and read or seed run state through the form's general program state. Building is moving to a per-run object, created from what the window holds, with the window's own settings kept apart from the state of one run. These tests need to keep working through that path. They should build S-1200 and S-1200 TSV events as the application now does, and set window settings such as the worker kind on the window side. Every existing expectation must still hold.

Today these tests make each event by calling `frm.Constroi(TConstrutor::S1200, codigo)` or `frm.Constroi(TConstrutor::S1200TSV)` on the form. In one place, `SemMovimentoDoTrabalhador`, the test seeds `frm.EstadoPrograma().sTipoTrabalhador = "F"` before building, so that the empty-query path keeps the worker kind the run set. The fixture helper wraps a build the same way: it opens the worker, builds, and checks that the list grew by one. The sibling test files for S-1210, S-3000, the table events and the prologue are being moved together with this one, so all of them should end up with the same shape.

Construction now goes through a run object. The prologue test shows it: the test takes `frm.EntradaDaJanela()`, adjusts its `construcao` part, makes a `TRodadaEmCurso` from the form and that entry, then calls `rodada.Constroi` and reads `rodada.Estado()`. Writing those three lines at every build site would be noisy, and most sites need none of the entry adjustments. So I'm routing them through a shared test helper, `kvtest::Constroi(frm, tipo, codigo)`, in `tests/support/app/construcao_teste.h`. Every test file that builds includes it. The helper probably takes the window's entry as it stands, builds once and drops the run. The prologue case sets `mostraProgresso`, so it keeps building its run by hand, which is where that setting goes. I take the form as a parameter rather than hiding it behind the fixture, because `LinhasDeDadosEmFalta` builds against `outra.frm()`, a second company's form, and the helper has to work there as well.

Settings the window owns, as opposed to one run's scratch state, are now reached through `frm.Modo()`. The worker kind in `SemMovimentoDoTrabalhador` is one of these, so that assignment moves to `frm.Modo().sTipoTrabalhador`. The sibling files do the same for `bFecharSolicitado`, `iAtalho` and `mSelecao1`. I need to confirm that the entry the helper builds from carries `Modo()` into the run. If it doesn't, the test's claim that an empty query leaves the kind the run set no longer tests anything, and the expected line "Sem 1200re   sem movimento de Rubricas" could come out for the wrong reason.

Several tests depend on the timing of that read. `ExclusaoUmaVezPorTrabalhador` sets `edRetificador.Text` just before building, and the two shortcut tests change the `Locate` position on the authorized and payment tables before each build. The helper therefore has to read the window entry at call time, not at fixture setup. In the `AtalhoDoSemVinculo` loop each call makes a fresh run. The validation collector and the event lists still live on the form, and the assertions on `ColetorValidacoes().Texto()`, `Lista().Count()` and `vt_esENVIO.Ultima()` read them after the run has gone away. That only holds if whatever a run produces is written through to the form, which I should confirm.

Beyond the include, the five direct build calls in this file, the fixture's helper and the worker-kind assignment change, and nothing else here does. The other builder test files take the same substitution. Any remaining direct `frm.Constroi` or `EstadoPrograma()` use in the tests should be found and moved too, so nothing relies on the old entry point.

No new test is needed for this file. The existing ones should pass unchanged: the count growing by one per build, a single S-3000 per worker on exclusion, the validation lines per missing-data case, and the signed XML from the shortcut paths. Together they show that a build through the helper behaves as the direct call did. The one place to watch is the seeded worker kind, since it proves that window mode reaches the run.